Code ported from Windows that uses this library also calls CoTaskMemAlloc, CoTaskMemRealloc and CoTaskMemFree, but the COM runtime layer here offers only thread initialisation and object creation. Those callers therefore fail to link. We want these three task-memory calls provided, so that such code builds and runs unchanged.

This file implements the small slice of the COM runtime the library needs. Today that is per-thread initialisation with a threading model, and CoCreateInstance for the single CLSID_DOMDocument class. Nothing covers task memory. Callers ported from Windows allocate and free with the CoTaskMem functions, probably alongside the new OLE Automation pieces in the header. I'll back task memory directly with the C heap through std::malloc, std::realloc and std::free. There is no reason to build a separate allocator: nothing here needs to track blocks, and std::free already accepts null.

The edge case is a zero-byte request. malloc(0) and realloc(p, 0) may return null or a block, depending on the implementation. realloc with size 0 can even free the block outright. To keep behaviour predictable I round a zero request up to one byte, so callers always get a block they can free. These functions go inside the extern "C" block with the others, and the file needs <cstdlib>. Tests should check three things: a zero-size alloc returns non-null and frees cleanly, realloc keeps the existing contents, and freeing null is harmless.